When a recalibration is abandoned and the previous constants are put back, the verification readings taken with the new constants are not an as-left state, but the CSV export probably has nowhere to put them except the as-left columns. Anyone reading the history could then take readings of constants the sensor never kept as its final state. These readings should be kept apart from the as-left columns and clearly labelled, in the export and in the printed report. Scripts that already read the export's existing columns by position must keep working.

The export side is being given a new final column, `verification_not_kept`, and the report gets labelled notes after its runs table. My job here is the expected CSV bytes these tests compare against. Right now `kCsvHeader` ends at `recorded_at_utc`, and every row in `kCsvSensor1` and `kCsvSensor2` ends with the masked `RECORDED` value of that UTC column followed by CR LF. Once the exporter writes one more field per row, none of these fixtures will match byte for byte.

Placing the column last is deliberate, and the test data has to follow it. I could slot it in beside the as-left columns, where it would sit naturally, but every column after it would shift, and any script that indexes columns by position would quietly read the wrong field. A trailing column leaves all earlier positions untouched. So the header gains `verification_not_kept` at the very end, and each fixture row gains a trailing comma, which is an empty final field. None of these four runs was abandoned with constants put back: two are "Validated, date set", one is "Recalibrated and saved", and one is "Cancelled". Each should carry an empty value, and an empty field is exactly what I expect the exporter to produce for them.

The less obvious casualty is `recordedMasked`. It finds the database's own record time, once in local form after the operator and once in UTC, and replaces both with `RECORDED` so the comparison doesn't depend on the clock. Its pattern ends with the UTC stamp immediately followed by `\r\n`. With a field after the stamp that anchor no longer holds, the replacement never fires, and the real timestamps would leak into the comparison. I'll capture what follows the UTC stamp as a second group, a comma and then any run of characters other than comma, CR or LF, and write it back as `\2` after `RECORDED`. Whatever the last column holds is then still compared, not swallowed by the mask. I'd rather not relax the pattern to "the UTC stamp anywhere", because keeping it tied to the row end keeps it from matching some other ISO-looking cell.

One edge to keep in mind: the captured tail only covers a field without commas, CR or LF. For these fixtures the field is empty, so it fits. A labelled value does contain a comma between the high and low parts and would be quoted. If a fixture with such a run is ever compared through this mask, the pattern will need another look. The comment above the function also has to change, since the UTC time is no longer last but sits among the columns meant for scripts.

The byte order mark handling stays as it is. The mask still strips the first three bytes before decoding and puts them back afterwards, so nothing about the start of the file changes.

What the tests should pin down: the header's final name is exactly `verification_not_kept`; rows without put-back constants end with an empty field before CR LF; and masking still turns both record times into `RECORDED` while leaving the trailing field intact. The content of the label is covered in the other format test, which builds a `RecalibrationAbandoned` run and checks that its as-left cells are empty and that the labelled text lands in the last column. These fixtures only need to guard the shape and the column order.